Every whole read of a radio is now kept in a backups folder, but in the GUI there is no way to get one back. If programming goes wrong, the user has no easy route to the data the radio held before. The File menu needs an entry that lists the kept reads, newest first, and loads the chosen one into the window the way a fresh read would. Damaged backups should still be listed so the user knows they exist, but they must not be restorable. Cancelling should change nothing.

The main window takes its outside services through MainWindowServices, and each kind of chooser sits behind a small interface so tests can script it. Examples are DialogPrinterChooser in the Qt services and the fakes in the test rig. The window will get a BackupChooser pointer and a backup folder. It will call ListBackups on the folder and hand the entries to the chooser, which returns a path or nothing. What I need here is the real Qt side of that chooser, DialogBackupChooser::Choose. I keep the dialog itself thin, so the restore logic lives in the window and can be tested through FakeBackups without any widgets.

The dialog is a QDialog named frmBackups. It holds a label, a QListWidget named lstBackups with one row per entry (the text comes from BackupLine), and an OK/Cancel box whose OK button is relabelled "Restore". When the list is empty, the label says that no backups exist yet, so the dialog explains itself and does not look broken. An entry with a non-empty problem gets Qt::NoItemFlags, so it is shown but cannot be selected. I also enable Restore only when the current row points at an undamaged entry. A double-click accepts only when Restore is enabled.

After exec I check a few things again. The dialog must have been accepted, there must be a current row, and the chosen entry must have no problem. A flag alone can be slipped past by keyboard focus or by a row chosen earlier, so I don't rely on the flags. The lambdas capture the entries by reference, which is fine because the dialog lives only inside this call. A test should pin down the window side: cancelling leaves the data alone, a pick loads the file with no current file and dataChanged false, and a damaged entry is never returned.